The texture loading code has a small private helper that only repackages a pixel-layout struct into separate arguments before forwarding to the mipmap builder. That extra indirection makes the JPEG and TGA loaders harder to follow. I want both loaders to call the mipmap builder directly, with no change in behaviour: same textures, same formats, same filters.

Right now `buildMipmaps` takes the pixels, width, height and a `PixelLayout`, and does nothing but call `buildTextureMipmaps` with `layout.components` and `layout.format`. It has exactly two callers. `loadJpegTexture` passes a braced literal `{3, GL_RGB}`, and `loadTgaTexture` passes `tgaLayout(sharedTgaImage.depth)`. The wrapper adds a name to learn and hides the real call. The struct is useful only where the layout is actually computed, so I'm removing the helper and calling `buildTextureMipmaps` at both sites. For JPEG I pass `3, GL_RGB` directly. For TGA I keep a local `PixelLayout` from `tgaLayout` and pass its two fields. I prefer that to calling `tgaLayout` twice or widening `buildTextureMipmaps` to accept the struct, because that function has its own signature and probably other users.

The ordering stays as it is. The JPEG loader still allocates a texture name even when decoding fails, and only builds mipmaps if `decoded` is true. The TGA loader returns 0 before generating a name, and clears `sharedTgaImage.pixels` after `setFilters`. I still need to check that nothing else in the project refers to `buildMipmaps`. A test should confirm that a JPEG uploads as 3-component RGB, and that TGAs of each supported depth upload with the components and format `tgaLayout` reports.